When a temporarily saved declaration is not of the initial kind, some of its property values appear in input fields on the platform, not as cell text. Today they are read as empty or wrong. They should be read from those inputs for any kind of temporarily saved declaration, so that no staged values are lost.

Right now ReadDeclarationPage makes the reading flag true only when the Stage column is the temporarily-saved text and the Kind column is "Αρχική". subRowValue consults that flag, savedInitial. When the flag is false, subRowValue takes the cell text. Only when it is true does it fetch the input whose id comes from propertyInput(m, i). Sub-row 1 cell 1 always uses the cell text. The platform shows some values of a temporarily saved declaration in inputs whatever its kind, so non-initial saved declarations lose those values. I'm dropping the kind condition and renaming the member to temporarilySaved, so the name says what it now means. The constructor parameter gets a new name too, and the comments in this file and the class lose the word "initial".

Non-initial declarations may lack some cells. The loop over cells 3 to 5 under initialSearchLabel now skips cells that are missing. The input ids for other kinds probably match the ones in propertyInput, but that needs a check. A test should read a temporarily saved non-initial declaration and get the input values. It should also read a submitted one and get the cell text.